When I import a text file that has very long lines, each long line ends up split into several lines in the document, because lines are cut at some internal length. Import should keep every line of the source file whole, whatever its length, so the imported text matches the file. A final line break should still not produce an extra empty line, and an empty file should import as nothing. Separately, after Find or Replace finishes, keyboard focus should go back to the editor so I can keep typing without clicking.

Import reads the source through the text store and walks `source.LineCount()` / `LineText(i)`, dropping a trailing empty line to account for a final line break. The store cuts a line into a new node both after each line break and once a node reaches its maximum length. So `LineText` returns node lines, not file lines, and a long file line comes back as several pieces. Each piece then goes through `PrevodRadku` and gets its own '\r', which splits the line in the imported document.

Asking the store for line joins is not the right fix. I would rather take `PlainText(editor::TLineEnd::LF)` once and split it on '\n' into string_views. Nodes play no part in that. When the text ends in '\n', the loop simply stops and makes no empty last line. An empty text gives no lines at all, the same as the old special case. Two blank lines in a row still give empty views. The progress bar range becomes `count - 1`, and each view is copied into a std::string for `PrevodRadku`. Copying the whole text costs one extra pass over the file, and that is acceptable for an import.

Find and Replace leave focus in the dialog or main window. Calling `FocusEditor()` after `Hledat`/`Nahradit` returns focus to the editor. A test should import a file with a line longer than the node length and check that it stays one line. It should also check that a trailing newline adds no line and that an empty file gives empty text.